The FFT graph can show its Y axis only in dB relative to the chosen 0 dB reference. Users want to pick the unit: dBFS window-corrected, dBFS/Hz, or nV/√Hz. That way a full-scale tone reads the same in every window, and noise density reads directly. The choice should live with the document's other options, be settable from the plot panel and the command-line tool (--units), and leave the analysis and saved dB data alone.

DocumentOptions is the single value that the panels edit, the remembered settings store, and the command-line tool builds. Its Fft part holds the window, the marks and the autoBins choice, but nothing about the Y axis, so feedFft hard-codes the "dB" label and unit. Since every consumer already passes this struct around, the unit belongs in it as one more Fft field. A separate panel-only setting would not reach the settings store or the CLI. It defaults to SpectrumUnit::DbFullScale, so existing behaviour is unchanged, and the defaulted operator== picks it up. I document the field as drawing-only: the analysis never reads it, and files and references keep their dB. The bounds come from SpectrumUnits::Count, which I mention beside the other enumeration counts.

Elsewhere, the panel needs a Y axis combo box. Its normalization radios should probably be disabled for the absolute units. PlotOptions needs to parse --units, and feedFft should draw the document's shown unit. A test should switch the unit with a reference held. It should check that a full-scale tone peaks near 0 dBFS in every window, and that marks and the reference follow the unit.